A FIRE relaxation step today runs entirely in series over the atoms, so on large systems it is a serial bottleneck next to the force passes, which already run on a pool. I want the step to be able to use a thread pool. A relaxation run on a pool must give identical results whatever the pool size, so runs stay reproducible.

Today fire_step runs four serial loops over the atoms, one of them only when the power is not positive. The first sums the power F·v. The second mixes each velocity toward its force by alpha. After dt and alpha are adapted, and the velocities zeroed when the power is not positive, the last adds force·dt, caps the move at max_step and wraps the atom into the cell. The per-atom loops are independent, so they can be split into chunks. The power sum is the hard part: a plain parallel reduction would change the floating-point order with the worker count. So I sum over fixed chunks of atoms, with a chunk size that does not depend on the pool, and add the chunk totals in chunk order. That makes the result the same on any pool, though it probably differs in the last bits from the serial single-pass order.

I keep the old three-argument signature, which forwards a null pool, so existing callers still run in series. I add an overload that takes an hlcy::Pool pointer, which pulls in the pool header here. Inside the parallel bodies I copy alpha and dt into locals, because both are adapted between the loops. I also fold the velocity reset on a non-positive power into the last loop as a flag, so it does not cost a separate serial pass. A test should check that a relaxation repeats bit for bit across pools of different sizes. It should also check that the null-pool path matches the three-argument call.